When the save dialog asks which host drive to write to, its list is fixed at the moment it opens. If someone plugs in a USB stick while the prompt is waiting, the new drive never shows up. They have to cancel and try again. The dialog should notice drives that are mounted while it waits, announce that the drives have changed, show the updated list, and accept the new drive's number, so that the file is written there.

Today the terminal backend's select prints the drives it was handed once and then blocks in ask until a number is typed. The caller in FSItem::create builds the list before asking and never looks again. The namespace discovers host drives only once, in init, and stores them in a vector. So a drive mounted after that point is invisible until the next run. I want the prompt to be interruptible: select receives a watch callback that asks the namespace to rediscover drives and returns a fresh list only when something changed. ask gains a variant that gives up when that callback fires, and select then prints "The drives have changed:" and relists. Rediscovery must add new nodes without moving existing ones, because callers may hold pointers from findNode. That is why allNodes becomes a deque, and why nodes() returns a copy. Vanished drives are only marked as no longer drives, not erased. The headless and script backends just accept and ignore the extra parameter. After select returns, the caller must re-read drives(), or index 4 would be out of range of the stale list.

I'm choosing polling from inside the wait over a separate watcher thread. It stays synchronous, and it keeps the redraw on the same tty loop.

The test uses the fake mountinfo. It appends a line for a second loop device once the first prompt appears, then expects the changed notice, "4) LATE", and a successful write into LATE/Orvane/Screenshots. It skips when no second loop node exists in /dev.